Finishing an install writes the install report, reopens the target application and builds the summary all in one step. The run cannot close its own bookkeeping between its last change to the account and the reopening, and it cannot reopen the application after a failed, rolled-back run. Both should be possible.

Today completeInstall writes the install report atomically to installReportPath, sets application.reopened from reopenTargetApplication, and returns summaryMessage followed by applicationNote. The install run now prepares a rollback before its first change: a backup journal marked running and a run marker for the account. Because of that, the report has to be the run's last change to the account, and the run probably has to settle its journal and marker before anything else happens. Reopening sits inside the same call, so nothing can go in between. A failure that rolls back also still needs the application reopened, but without any summary text.

I am splitting the function into writeInstallReport and announceInstall. completeInstall stays as their composition, so its callers and output keep working. I am also adding reopenUnlessToldNot for the failure path. It only records reopenTargetApplication's result. That function probably already honours VESK_INSTALLER_NO_OPEN_KORVO being exactly "1" and skips a running instance, but I need to check that. Tests should pin three things: completeInstall's text is unchanged, the report exists before the reopen, and the failure path sets application.reopened.